Under a theme, some texts in the main window and its dialogs do not read on the ground they sit on. Today only labels on the tab pages that carry a colour of their own are corrected, and only when bordered controls are on. Labels that merely inherit a colour, and the captions of check boxes and radio buttons, are left unreadable. Dialogs with a painted gradient ground, such as the About box, are not considered at all, and group boxes inside dialogs pick up the main window's colours. Every text the user reads should stay legible on its actual ground, whatever the theme's palette.

ApplyControlStyles currently handles readability inside its styles.Border branch. It takes the application palette's Window colour as the ground, then styles every QGroupBox that window->findChildren returns, and that includes boxes belonging to dialogs parented to the window. After that it walks only the tab pages' QLabels. It skips any label without WA_SetPalette, with a style sheet, or whose WindowText matches its parent's, and for the rest swaps in ReadableFont(own, ground). So inherited colours, check box and radio captions, and anything outside the pages are never checked. Everything is also measured against a single ground, which is wrong for a dialog like TAboutBox that paints its own gradient.

I don't want to widen this local loop. I'd rather move readability into a shared widgets/ReadableTexts unit. A widget declares the ground it paints through SetPaintedGround, and TAboutBox now does this for its gradient and paints through PaintGround. MakeTextReadable then works out each text's real ground and applies the rules. An own colour keeps its hue in the nearest shade that reads. An inherited colour becomes black or white. Text in the ground's own colour is treated as hidden on purpose and stays. A greyed-out caption keeps its grey. Anything under a style sheet is left to the sheet. An application-wide ReadableTexts filter re-applies this when windows show or colours and state change. Here, ApplyControlStyles only has to call MakeTextsReadable(window) at the end, outside the Border branch, so it also runs when Border is off. The old label loop and the QLabel include then go away.

The group box loop has to skip boxes whose window() is not this window, because a dialog's boxes stand on the dialog's ground, not on the palette's Window colour. The ground variable stays, since the caption colour in the group box rule is still worked out against it.

Tests should pin down the window's own texts under each shipped theme: labels, check box and radio captions measured by their contents rect, and group box titles. Dialogs should be checked on their own grounds, including the About box gradient and the pressed theme buttons, whose caption now comes from PressedStyle instead of plain white. A hidden same-colour label must stay hidden, and a disabled caption must stay grey.